If the user closes a serial port at the same moment the device goes away, Close serves the pending hangup notice. When that notice's OnHangup handler also closes the port, the nested close goes wrong. OnClose may fire twice, the worker thread may be ended twice, or the port may be left unable to reopen. The expected result is exactly one hangup, one OnClose and one thread shutdown, and afterwards the component opens normally on a new device.

Earlier tests in this file cover hangups delivered through the main-thread queue, including a handler that closes the port from the notice. In those the notice is served by ServeUntil while the component is still fully open. The case not yet covered is re-entrancy inside Close. Close probably drains the queued notice while it tears the port down, and then OnHangup calls Close again. If the outer Close doesn't mark itself as in progress before serving the queue, the inner call probably runs the whole teardown again: a second join or end of the worker thread, a second OnClose, maybe a second close of the handle. The outer call then continues against state that is already gone. My plan is for Close to guard against re-entry, so a nested call is a no-op, and to raise OnClose and reset state once, after which Open can start cleanly. I'd rather do that than stop Close from serving the queue, because the notice still has to reach OnHangup exactly once.

The test has to reproduce the timing reliably. I install a wake hook on MainThreadQueue to learn when the worker has posted the notice, then restore the previous hook so other tests aren't affected. Only after that do I call Close, so the notice is served from inside Close. The test checks one hangup, one close, Active false, and then a reopen on a fresh PtyPair that raises the close count to 2.